The HELP command and the ABANDON command each carry their own copy of the same chart logic. Both scan the galaxy chart for quadrants that show a base, in the same order, columns outer and rows inner. Both then place a rescued or replacement ship docked at a base by setting the ship's quadrant, a random sector and the docked condition. Because the copies are kept separately, they can drift apart. Both commands should share one definition of "which quadrants show a base" and "arrive docked at a base", with no change to what the player sees.

Today HELP builds its own list in a local ChartedBases that returns Base records. Each record holds x, y and the distance from the ship's quadrant (G.SX, G.SY). Nearest starts from the last entry and keeps any strictly closer one, so a tie goes to the earliest nearest base, or to the last one when that last one is itself among the nearest. Rescued then writes G.SX and G.SY, picks G.EX and G.EY as a random 1 to 8, and sets G.CONDITION to -1. ABANDON has a FirstChartedBase with the same loop, and its ReplacementShip repeats the same five assignments. That is two scans and two docking sequences that have to agree.

I plan to move the scan and the docking into a shared ship module and include it from both commands. The scan is ChartedBases, returning plain quadrants in the same column-then-row order. The docking is ArriveDocked, which takes a quadrant. I have to check that ArriveDocked does exactly the old five steps and keeps the same order of RandomNumber calls, EX before EY, so seeded games replay the same. In HELP, Base stops holding x and y and instead wraps a ChartedBase quadrant plus its distance. I considered having the shared scan compute distances, since HELP needs them. But ABANDON only wants the first base, so distance stays a HELP concern, computed by a small Measured helper inside Nearest. Nearest keeps its exact comparison: it starts from the back and updates on strictly less. That way the tie rule in the comment still holds. The printed quadrant now reads base.quadrant.x and base.quadrant.y.

For edge cases, the empty-chart guard in HELP still uses bases.empty() together with G.BASES. Nearest is only reached after that guard, so calling back() on the list is fine. In ABANDON, the rescan after the pause must keep its fallback: when the chart has lost its last base, the base found before the pause still applies. I also need to confirm that the shared ChartedBases reads G.GAL with the same "B" test and the same bounds of 1 to 9. The other moves happening alongside, such as the neighbour count for TRANSPORT and the map clamping in movement, are separate from this file.

Tests should pin down several things. The order and contents of the charted list on a known galaxy. Nearest's tie-breaking: equal distances with the last entry among them picks the last, and otherwise picks the first nearest. After HELP succeeds, SX and SY equal the chosen base, EX and EY fall in 1 to 8, and CONDITION is -1. HELP with a nonzero base count but a chart without a base still refuses.